The code-point-to-UTF-8 encoding is hand-written twice. One copy is a helper in a test file that compares CP932 behaviour. The other is in the CP932 table's decoder. Both should come from one shared UTF-8 routine so the two cannot drift apart and the test checks the same encoding the product uses.

Right now the comparison test's Utf8 helper and the table's AppendUtf8 both branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. The bodies are identical. Neither rejects surrogates. The test even says in its comment that surrogates get encoded, which neither side may take. Two copies mean a fix to one can silently miss the other. It is also odd for the test to carry its own encoder when it is checking the decoder.

I'll declare Append(out, c) in the utf8 header, beside IsValid. Its comment will say that surrogates come out as three bytes and that checking is IsValid's job. That keeps today's behaviour. Then both copies go away: Decode calls utf8::Append, and the test's Utf8 wraps platform::utf8::Append. The implementation in the utf8 source still needs writing. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate.